Several PDF-creator constructors give their parameters the same names as the members they initialize (for example `order` and `rootViewController` in `OrderPDFCreater`). The parameters shadow the members, which is confusing to read and probably trips shadow warnings. Constructors should initialize members without any shadowing and behave exactly as before.

Right now the `OrderPDFCreater` constructor takes `order` and `rootViewController` and initializes the members with `order(std::move(order))` and `rootViewController(std::move(rootViewController))`. C++ name lookup handles this correctly: the member name in the initializer list is the member, and the argument is the parameter. So behaviour is fine today. The real problem is that both names shadow members. If the constructor body ever used `order`, it would get the moved-from parameter, not the member. I am renaming the parameters to `quoteOrder` and `root`. That keeps the public signature's types and order the same, so callers do not change. Prefixing the members instead would touch every use site, which is a much bigger change.

The same pattern shows up in the cell classes: `frameInLine`, `image` and `text`. I am renaming those parameters too, to `frame`, `picture` and `content`. The full `CVPDFCreaterStringCell` declaration still uses `frameInLine` and `text`. A declaration without a body probably does not warn, but I should still check it. A test should build each object and confirm that its members hold the values that were passed in.